The operate page's threaded firmware-upgrade and configuration-import runs keep their busy flags, counters and worker bookkeeping as loose members of the page. That makes the page class sprawl. Each run should be its own object owned by the page. The quit-while-busy test has to keep proving that quitting is refused with the "configuring wait" notice while either run is busy.

The page is being split up. The upgrade run and the configuration import run are becoming separate objects, reachable on the page as upgradeRun and importRun. The upgrade run's busy flag now lives at op.upgradeRun.upgradeBusy and the import run's at op.importRun.importBusy. The worker count that used to sit in threadedRuns is now read through WorkersRunning(). The QuitWhileBusy test builds a table of setters, one per busy flag, and picks one by the test parameter. Two of those setters still write op.upgradeBusy and op.importBusy, which will no longer exist. So this test file has to follow the move, just as the e2e test and the page tests do.

I keep the table's order and size unchanged. The parameter range then stays aligned, and each case still sets exactly one flag before calling OnQuit. That way the test keeps pinning down the same thing: every kind of busy state, including a network change on the device-info page, makes OnQuit refuse. The only change in the test is the path through the new member objects. The test's logic and expectations stay as they are.